DiametroColebrook quietly returns 1.8288 m whenever the available head loss is zero or negative, or the requested flow is more than even a 1.8288 m pipe can carry. Callers get a false design diameter. Both cases should fail with a clear error message.

DiametroColebrook bisects the diameter over [0, 1.8288] m using CaudalColebrook, halving the interval until it is narrower than 1e-6. If no diameter in that range carries q, the search keeps moving toward the upper end and returns about 1.8288 m. That looks like a valid result. A head loss that is zero or negative ends the same way, since no pipe carries the flow without a driving loss. I check both cases before the loop and throw TExcepcion. First, hf must be finite and greater than 0; I write the test negated so a NaN also throws. Second, CaudalColebrook at the largest diameter must reach q; again negated, so a NaN flow is rejected.

I make the upper bound a named constant in the header and use it in both the check and the bisection, so the two cannot drift apart. I also note in the header comment that the function throws. Callers that relied on the silent 1.8288 probably need a look. The test should cover hf = 0, hf = −2 and a flow of 50 m³/s. It should match the message substrings, including "Ningún diámetro hasta 1.8288 m lleva el caudal 50". It should also keep the existing round trip that checks a valid case still works.